The Wayland (sway) capture-latency benchmark and the X server capture benchmark each keep their own identical copy of the helper that takes the median of the timing samples. The two should share one definition, so a change or fix to how medians are computed reaches both benchmarks and their reported figures stay comparable.

Right now the sway benchmark and the X benchmark each define `median(QList<double>)` in their anonymous namespace. Both versions take the list by value, sort it, return 0.0 when it is empty, return the middle element when the count is odd, and average the two middle elements when it is even. The copies are the same today, but nothing stops them from drifting apart, and the two benchmarks are meant to report numbers that can be compared. I'm moving the function into a shared header, `Median.h`, and including it from both files. I'll keep the exact semantics, including 0.0 for an empty list, so the reported results don't change.

The header needs `<algorithm>` and `<QList>` itself instead of relying on what each includer happens to bring in. It should be `inline` because both benchmarks may link into one build. The bench build probably needs its include path checked so `"Median.h"` resolves. A small test should pin down the empty, odd and even cases and confirm that unsorted input is handled.